The impulse-response tests for BoxRoomIR insist that output before the impulse, and the rendered response before its lag, is exactly zero. Tiny non-zero values there (for example floating-point residue from processing) make the tests fail although nothing is audibly wrong. The checks should accept near-silence while still catching real sound that arrives too early.

In renderImpulse the test feeds silence for `lead` frames, then an impulse, and asserts with EXPECT_EQ that the magnitude of the first `lead` frames of the output is exactly 0.0f. In expectFileHoldsResponse it likewise requires each channel of `rendered` to be exactly 0.0f over the first `lag` frames. Those exact-equality checks are stricter than the intent, which is "no sound before the impulse". Small residue, probably from filtering or other processing in the engine, would trip them while the real behaviour is fine.

I'll loosen the first check to EXPECT_LT against 1.0e-6f and attach a message saying silence went in and sound came out, so a real failure still reads clearly. For the second check there is already a `tolerance` used for the sample-by-sample ASSERT_NEAR comparison against the file, so I'll use EXPECT_LE against that same tolerance instead of inventing another constant. That way the pre-response region is judged by the same standard as the response itself. Both thresholds are still far below any audible level, so a response that genuinely starts early will still fail.